The Drill test suite repeats the same setup that several other test suites in this program use. Each builds its own host database from a fixture script, opens one shared connection, keeps static pointers with out-of-class definitions, and fills a request field by field over the three fixture currencies. Fold this repetition into shared test scaffolding so every suite gets and releases its database the same way, and the tests behave exactly as before.

Today Drill derives from ::testing::Test. In SetUpTestSuite it builds a HostDatabase from kDrillFixture and opens a db::Connection on that database's connection string. TearDownTestSuite deletes both, and the two static pointers are defined outside the class. summaryRequest fills a query::Request by hand: kind "Sumar", the window, the currency, the Lei/EUR/USD list, the selection and the levels. Comparison and Figures do nearly the same. I want one class template, HostSuite, keyed on the fixture script, so each script gets its own static database and suites never share one. Its statics become inline members, which removes the out-of-class definitions, and TearDown resets the pointers to null. I also want a hostRequest helper that fills the common request fields.

Drill then derives from HostSuite<kDrillFixture> and drops its own setup, teardown and static pointers. summaryRequest calls hostRequest and only sets temporaryExports. Its run helper still uses s_connection, which now comes from the base. A suite with extra setup, like Comparison's locale, can still call HostSuite::SetUpTestSuite itself. The existing Drill cases should pass unchanged, and that is the check that the refactor kept the behaviour.